The interop tests' chunked-reply helper fails any chunked body that carries trailer lines, so we can't confirm that the streaming proxy really sends a trailer after its chunks. Separately, starting a test web server sometimes fails because a port found free is taken by another test before the server binds it. Parameterised tests over the web-server kinds also show unreadable names in the test output. The suite should be robust and readable.

Today `dechunk` treats the zero-size chunk as the end and returns true only if exactly CR LF follows it. Any trailer section makes it return false, as if the body were not chunked at all. I'll give it an optional out-parameter for the trailer lines, defaulting to nullptr so existing callers keep compiling, and clear it up front. After the last chunk there are two valid endings. One is an immediate blank line, which must close the data exactly. The other is trailer lines followed by CR LF CR LF at the very end, where I return the text between them with the inner CR LFs kept. Anything else falls out of the loop as a failure. The streaming-proxy test should pin the trailer down exactly as "X-Served-By: the streaming proxy", next to the existing chunk count and byte-for-byte body checks. The nginx configuration probably needs a look so that it really emits that trailer.

For the port race, I'll split `WebServer::start` so the page and folder setup runs once. The port picking and process start move into a private `launch`, and `start` tries it up to three times, stopping the process between attempts. Finally, an inline `PrintTo` for `WebServerKind` that prints `WebServer::name` gives the parameterised tests readable names. That needs `<ostream>` included.